The collage window, the trimming dialog and the member login still call and declare methods under mixed naming styles. Some are PascalCase (LayoutCatalogue, AllSlotsEmpty, SelectedSlot, ShowPlainMessage, BeginWait, SetCrop, GetCrop, CheckLogin, LoadSavedID) and others are camelCase (placePhoto, fitsSlot, hasLayout, setPhoto). Readers have to guess which form a given API uses. Please move these calls and declarations to one lower-camel convention, with identifier acronyms written like words (Id, not ID). Behaviour must stay exactly as it is now. This is a naming cleanup so the code reads consistently and new code has one clear pattern to follow.

The main window's code mixes two naming styles for its calls. It iterates compose::LayoutCatalogue() to build the layout buttons. TypeSelected asks mCanvas.AllSlotsEmpty(), calls widgets::AskWarningYesNo and then mCanvas.ApplyLayout. The drop handlers call mCanvas.SelectSlot, and error paths go through widgets::ShowPlainMessage. In the same functions, the canvas is also asked placePhoto, fitsSlot, hasLayout and swapSlotPhotos, and placePhotoFiles is already camelCase. The WaitIndicator overrides are BeginWait and EndWait, and the private helper is LoadPhotoIntoSlot. Nothing is wrong at runtime. The mix is the only problem.

My plan is to rename everything to lower camel case and leave the logic alone. The calls in this file will follow whatever the canvas, the widgets helpers and compose expose: layoutCatalogue, allSlotsEmpty, applyLayout, selectedSlot, selectSlot, askWarningYesNo and showPlainMessage. Those declarations live elsewhere and need the same rename, along with every other caller. The trim helper also calls canvas.SelectedSlot and ShowPlainMessage, and it reads slot.Photo, slot.CropRect and slot.FileName. I will rename those fields too, so the PhotoSlot members become photo, cropRect and fileName.

BeginWait and EndWait are overrides of widgets::WaitIndicator. The base class's pure virtuals must be renamed in the same step, or the override keyword will stop the build. That is helpful, because any implementer I miss shows up as a compile error. Anyone calling them through the interface also needs updating, probably the wait helpers in the widgets code. LoadPhotoIntoSlot is private, so only its header declaration, its definition and the one caller in ImageSelectorImageSelect change.

On TTrimmingForm, SetCrop and SetMinCropSize become setCrop and setMinCropSize. They forward to TrimSession, which gets the same renames, and its FileName accessor becomes fileName. For GetCrop I am not just lowercasing the name. I will call it cropRect, because "get" prefixes are not the pattern elsewhere (frame(), bounds()). I will also fix the class comment that tells callers to read GetCrop(). ResultBitmap stays as it is for now. I would rather keep this pass bounded than chase every name at once. The login dialog follows the same rule, and acronyms become words: CheckLogin, LoadSavedID and SaveID become checkLogin, loadSavedId and saveId. The order-namespace free functions they wrap are renamed to match, and ShowAppMessage becomes showAppMessage. The member variables UserID and SavedIDFile are data, not functions, so I leave them.

I could have kept the old names as inline aliases to stage the migration. With many callers spread across several files, though, one clean sweep checked by the compiler is simpler. Leftover aliases would also keep both styles alive, which is exactly what this cleanup removes. The one risk is a name that also appears in a string, a Qt slot connected by name, or a test. I still need to search the SIGNAL/SLOT strings and the tests for the old spellings, because the compiler will not catch those.

A rename changes no behaviour, so the tests should pin down that nothing moved. Three existing behaviours should be covered. Choosing a new layout over filled slots still prompts, and refusing re-checks the previous button. A drop before any layout is chosen still shows the choose-layout message. A too-small photo still leaves every slot untouched. The trim round trip should still return the crop through cropRect() and the edited bitmap, and tests calling the old names need updating. Beyond that, a clean build is the main check.